When `extract` writes messages out as .eml files, their attachments stay buried inside each message. Anyone who wants the actual files has to open every .eml in a mail client and save them by hand. I want `extract` to accept `--attachments`, the same option `export-store` is getting on non-Windows builds, so that beside each .eml it writes a directory named after it holding that message's attachments. The option does not apply with `--mbox`. Attachments that cannot be written should be reported and make the command fail.

Today RunExtract builds ExportSettings as a brace-initialised const from Update and Mbox. It reports only tally.Warnings, and it throws a UserError when WriteFailures is non-zero. Per-message extraction in ExtractMessages can now call settings.WriteBeside with the written .eml path and the message text. Anything it returns goes into tally.Failures, and each item bumps BesideFailures. When WriteBeside is set, ExtractMessages also skips the writer threads. The export-store command already wires this through the WriteAttachmentsBeside helper. So for extract I only need to set that hook when the flag is given, not write anything new in the export layer.

The settings can no longer be a const aggregate, because WriteAttachmentsBeside mutates them. I'll default-construct, assign Update and Mbox, then call the helper under `#ifndef _WIN32`, since that header and flag exist only off Windows. The flag gets `excludes("--mbox")`. The mbox path goes elsewhere and would silently ignore it, so CLI11 should refuse the combination outright. extract has never printed Failures until now, so I add ReportFailures after ReportWarnings. Otherwise beside failures would be counted but never explained.

For the exit status, I keep the existing UserError for write failures first. After that, I throw CLI::RuntimeError(1) when BesideFailures is above zero. The per-path reasons are already printed, so no further message is needed, and this matches export-store. Tests should check three things. A message with attachments produces the directory next to its .eml. `--attachments --mbox` is rejected at parse time. An attachment that cannot be written is listed and gives exit status 1 while the .eml itself is still written.